The declaration extraction only returns the text of each "var" declaration and loses where it sits in the script. Messages about a bad declaration therefore cannot name the script's line. Each declaration should also carry the byte offset where the scanner took it.

Today extractDeclarationTexts runs a Scanner that skips to "var", takes "var ", then collects everything up to ";". It keeps only that string. Blanks before each step are skipped, so the start is not simply the spot after "var". I plan to derive the start from the scanner itself: once the text up to ";" is read, subtract the declaration's size from scanLocation(). That gives exactly where the scanner began collecting. I prefer this to searching for the text again afterwards, which would be fragile when the same text repeats. It assumes the collected string is the exact bytes up to ";", which probably holds.

I'll add a DeclarationText struct holding the text and offset, plus an extractDeclarations function. The existing function becomes a wrapper that keeps only the texts, so current callers and tests stay as they are. The test should pin the edge cases in one input. It needs a plain "var x", extra spaces after "var", and ";;". It also needs "var" followed by a tab, where "var " probably doesn't match and the text starts at "var" itself. Expected offsets are 7, 20 and 25.